Time stamps come from the real wall clock, so any test that checks output containing them gives different results on each run. Tests need a way to fix the wall-clock moment the global clock reports and to release it afterwards. Production behaviour must not change, and the monotonic elapsed-time figures must keep working.

Today GlobalClock::refresh() always asks Velk::Time::wallClockMs() for the wall time, alongside monotonicMs(), and builds the cached local SYSTEMTIME and seconds from that. Nothing lets a test substitute a fixed moment, so stamped output can't be compared against a fixed expectation. I want a test hook that refresh() consults first. I keep it to the wall time only: the monotonic reading still comes from monotonicMs(), so msSinceStart and msSinceStart64 behave as before. I store the pinned value in a file-local std::atomic<int64_t> with a sentinel of INT64_MIN meaning "not pinned". Any real epoch value, including zero and negative moments, can then be pinned. I use an atomic rather than clockMutex so pinning from a test thread never has to take the lock, and relaxed ordering is enough because there's only one independent value.

The header gets pinWallClock(epochMs) and unpinWallClock(), with a comment saying they are a test hook that production code never calls. A test should pin a known moment, call refresh(), and check the cached wall-derived values against that moment. It should then unpin and confirm the real clock is used again, and that elapsed milliseconds still advance while pinned.